The web view navigation tests are harder to read than they should be. The recording delegate has three independent booleans for how it answers a decision, which can combine into states no test means. It also has a stored thread flag that the test resets by hand. Two separate tests cover what is really one story: reports arrive on the main loop, and decisions go back to the engine once. I want one compact test in which the recorded event list by itself shows any report that reached the wrong view or arrived off the main thread.

Today `RecordingDelegate` keeps `throwOnDecide`, `answerTwice` and `holdAnswer` as separate flags. `NavigationDecisionTravelsBackToTheEngineOnce` flips them on and off around each `decide` call. Forgetting to reset one quietly changes the next case, and nothing stops two flags from being set at once. The delegate also writes `webView = &view` on each decide and finish, and sets `onMain` in `didFinishNavigation`. The first test therefore has to inspect `delegate->webView` and reset `delegate->onMain = false` by hand before the background report. That is state the test manages around the assertions rather than inside them.

I'll replace the three booleans with a single `Answer` enum: `once`, `twice`, `throws`, `later`. The four cases are mutually exclusive, so one field is the honest shape. `decide` then takes the answer as an argument and assigns it before reporting, and each call line reads as one complete case. The decide logic keeps its behaviour. `throws` raises before any answer. `twice` answers allow and then cancel. Every answer except `throws` and `later` gives a cancel. The handler is still kept in `held` for the later case.

For the view and the thread, I'd rather have the delegate know up front which view it serves than record whatever it last saw. The fixture's `SetUp` assigns `delegate->webView = web.get()`. `decidePolicyFor` appends " elsewhere" to its event when the view differs. `didFinishNavigation` records "finish elsewhere" unless it is both on the main thread and for the right view. A wrong view or a wrong thread then shows up as a mismatch in the single event-list comparison, and `onMain` goes away. The start and fail callbacks ignore their view argument as before; they are reported through the same route, so I leave them alone.

With that, the two tests merge naturally. I report a provisional start and a failure, and check that nothing has been delivered yet, since delivery is queued, not synchronous. I then report the finish from a `std::thread`, as a real engine does, and wait with `runUntil` for three events. The earlier extra main-thread finish adds nothing once the background one is checked for thread and view, so I drop it. The decision cases follow in the same test, and the final expectation lists "start", "fail offline", "finish" ahead of the four decide events. The count of three recorded decisions stays, as do the two calls on `held` that prove a late answer counts once, and the trailing part about a bare view and a dropped delegate.

The fixture's `web` and `delegate` move to in-class initializers. That means `ui::WebView::make` runs when the fixture is constructed, before `SdkTest::SetUp()`. I need to check that making a web view does not depend on anything `SdkTest::SetUp` installs, such as the current platform. If it does, the creation has to stay in `SetUp`.

The test should pin down four things. Reports are queued rather than delivered from inside the report call. A report from another thread still lands on the main loop for the right view. Each decision reaches the engine exactly once, whether the delegate answers once, twice, throws, or answers later. Event order is preserved across all of it. The assertions should stay few and whole-list, in line with the tidying in the neighbouring tests.